An OAuth callback now finishes a pending login for anyone who presents its state and code, whichever browser sends them. Only the browser that posted the login's form should be able to complete it. A callback from any other browser should be refused like an unknown state, and the login should stay open.

Today `take_callback_login` reads `state` and `code` from the route params and calls `take_pending_login(state, login_token)`. That consumes the login before anything checks who is calling, so whoever holds the token wins. I am giving the function the `HttpRequest` so it can read the nonce cookie that the form set. When the cookie is missing, I answer with the unknown-state page and return before the store is touched, so the login stays in place. When a cookie is present, I pass its digest into `take_pending_login`. The store then only takes a login whose stored digest matches. A login with no digest belongs to no browser, so it can never be taken.

The header comment says a request without the right browser's nonce leaves the login in place. For a wrong cookie, the store's take path still needs a look to confirm it does not consume the login. All three callback handlers must now pass their request: registration, device authorisation and account deletion. The deletion submission already sets the cookie on its redirect. The registration and device form handlers probably need the same binding, and I still need to check them.

Tests should cover these cases:
- No cookie gives a 400 with `texts.unknown_state`, and the right browser can still complete the login afterwards.
- A wrong cookie is refused the same way.
- The matching cookie succeeds once.
- A login bound without a digest is refused.